The main window cannot edit anything yet. New contact, Delete, double-click, Enter and F2 do nothing. Users should be able to add, edit and delete contacts, and delete tree items, from the menus, the context menus and the keyboard. Changes to a real phone's store must also reach the phone. Virtual devices, which are database files shown as phones, must be recognised and left out of that sending step.

Today `isVirtualDevice` is a free function in the anonymous namespace of this file. It treats a node as a virtual device when its id ends with ".db", since a phone's UDID never contains a ".". The edit commands are being added as `MainWindow` members. Those are `sendChangesToPhone` and `deleteContacts`, and they need the same test so they can skip the phone upload for a database-backed device. They are declared in the header, and `sendChangesToPhone` is documented as not applying to a virtual device. So the check moves to a private static member of `MainWindow` and the header declares it. Keeping it static makes clear it reads no window state. Keeping it in the anonymous namespace would also work, but a declared member sits next to the other helpers and can be reached from any of the window's source files.

The logic stays exactly the same, including the comment's reasoning about the ".db" suffix. A test should pin that a node with a ".db" id is reported as virtual and a UDID-style id is not. It should also check that editing or deleting a contact on a virtual device starts no phone job.